When a data file's sprite sheet is playing instead of a grid cut of the picture, the grid overlay on the strip view still draws the cells of the applied size and layout cut. Those lines have nothing to do with the sheet's frames, so the user sees a misleading grid. While a sheet plays, the grid should outline every frame of the animation being played, wherever those frames sit in the picture. The frame currently shown should stay highlighted in the contrasting colour, as it is for grids.

Today SheetGrid::PaintOver sets the line colour and walks the cut from CutOf(viewer_). It asks for the cells touching the painted area via CellsTouching with viewer_.Counted, and draws each cell except outlined_. Then it draws outlined_ in kShownCellColour. None of that knows about viewer_.Sheet. Playback now has a sheet mode where CellsOf yields a StateCells whose cells come from the data file. In that mode the cut and Counted no longer describe the frames, so the grid lies.

I'll keep PaintOver's setup and the final highlight of outlined_ where they are. The per-cell drawing moves into two helpers chosen on viewer_.Sheet. OutlineCells keeps the existing cut walk unchanged. OutlineFrames iterates CellsOf(viewer_) from 0 to Count() and draws each frame that overlaps the area, skipping outlined_. Sheet frames are arbitrary rectangles, not rows and columns, so there is no CellsTouching shortcut. A plain linear pass with an overlap test is the honest approach, and frame counts are small. The overlap test uses strict comparisons on both sides, treating Right and Bottom as exclusive edges the way the cut's cells probably are.

The helpers take a DeviceArea in their signatures, and the header forward-declares it at namespace scope. So DeviceArea has to move out of the anonymous namespace, and the anonymous namespace now starts just after it. Sheet frames can repeat, since a cycle may show the same rectangle twice, and that only redraws identical lines. A test should check that in sheet mode the lines follow the frames' rectangles and not the cut. It should also check that the shown frame gets the highlight colour, that frames outside the painted area are skipped, and that grid mode draws exactly as before.